The atomic-save test fixture builds its own scratch folder. It puts the folder under the test temp directory, names it after the current test, wipes it in SetUp and removes it again in TearDown. The other test suites already use a shared temporary-folder helper for this. I want the atomic-save tests to use that same helper so every suite manages scratch space one way. That removes the duplicated create-and-clean logic and the naming tied to the test's name. The tests must behave exactly as they do now.

Today the AtomicSave fixture computes folder_ as testing::TempDir() joined with "atomic-" plus the running test's name. SetUp calls remove_all and create_directories on it and then writes old_ into target_. TearDown clears the before-rename hook, adds owner_all permissions back to the folder and calls remove_all. This is a hand-rolled version of what the TempFolder helper from "temp_folder.h" already does for the ini-file tests. So I'll make folder_ a testing::TempFolder and let its lifetime handle creation and removal.

Member order matters here. target_ is initialised from folder_ / "organ.vrx", so folder_ has to be declared before target_. The helper supports operator/ with a name, which the ini tests use, so target_ and the probe path keep working. Anything that needs a plain fs::path, such as fs::permissions and fs::directory_iterator, has to go through folder_.path(). SetUp now only writes the old file. TearDown still resets the hook and still restores owner_all. The ReadOnlyFolder test strips write permission, and I expect the helper's cleanup would fail on a read-only directory, so the restore has to happen in TearDown while the folder still exists. TearDown runs before members are destroyed, so that ordering holds.

One snag: inside namespace vrx, the unqualified testing now resolves to vrx::testing, which holds the helper. The base class therefore has to be written as ::testing::Test. No assertions change. filesInFolder, targetContents and the read-only skip should behave exactly as before.